The cert-delete test TheConfirmationFixesTheChoice is meant to check that contacts arriving while the confirmation box is ticked do not re-enable the certificate choice. Today it relies on a fixed 1.5-second delay on the GetCustomerInfo reply. Whether the reply actually lands while the box is ticked depends on machine speed, so the test is flaky and can pass without exercising the case. The reply's arrival should be controlled deterministically by the test, and a failure should say clearly that the contacts never arrived.

At the moment the test takes an accepted GetCustomerInfo answer, sets its delay to 1500 ms, and enqueues it. The modal answerer then enters the PIN, ticks the confirmation, checks that kDelete is enabled and kCertificate disabled, and pumps for up to 20 seconds until kEmail shows the expected address. The problem is the timing. Nothing guarantees the delayed reply shows up after the tick and not before, and on a slow runner the dialog steps can take longer than 1.5 s. In that case the test asserts kCertificate stays disabled without contacts having arrived in the ticked state. A longer delay only moves the race and slows the test.

Instead I enqueue the answer without a delay, hold the operation on the fake service, and release it exactly at the point the comment marks: after the confirmation is ticked and the enabled states are checked. Then I pump until the email appears. This needs Hold and Release on the fake service, which probably have to be added there or at least checked to behave as expected. Release must let a reply that is already pending go out. I also attach a "the contacts did not arrive" message to the PumpUntil expectation so a timeout is easy to tell apart from a wrong-state failure. The test should pin down that kCertificate remains disabled after the released contacts fill kEmail.